The window tests around the LRC command open the demo song twice in two separate tests. One checks that pressing LRC writes SYNCRO.LRC. The other checks that the LRC creator, when cancelled, failing or saving, closes the song only on a save. Each test pays for loading and setting up the demo again, and both compare against the same expected demo.lrc. I want one test that covers both behaviours from a single open. It must keep every meaningful promise: the exact file contents, no box or frozen wait, repeat presses starting afresh, and only a saved file closing the song.

Today GIVEN_the_demo_song_WHEN_LRC_is_pressed_THEN_SYNCRO_LRC_is_the_command_lines_file opens demo.kar and clicks CmdLyric. It compares syncro() with the reference demo.lrc and checks that dlg->shown did not grow and that waits is empty. It then clicks again and expects the same file. The creator test opens demo.kar again. It first asserts that the Mmp3 action is enabled, then drives cancel, failure and save through dlg. It reads demo.lrc from disk a second time for the final comparison against the saved target.

I will fold the LRC presses into the start of the creator test, now named for both halves. I read the reference file once into a local, demo, and use it for both the SYNCRO.LRC comparisons and the saved mine.lrc. A two-iteration loop of click-and-compare covers "afresh on every press" more directly than the old first/second capture: both presses must equal the reference, not merely each other. For the "no box" promise, I will check that dlg->messages() is empty rather than compare shown sizes. That is a plain statement that no message box appeared during the presses, combined with waits.empty() for the no-freeze promise.

The edge case is SYNCRO.LRC itself. The presses leave that file behind, and the creator half later asserts !syncroExists() after saving. Without cleanup, that assertion would fail for reasons unrelated to the creator. So after the LRC checks I remove core::appFile("SYNCRO.LRC") with std::filesystem::remove. This file probably already has access to core::appFile and <filesystem>, but the includes need a look. The separate isEnabled check on Mmp3 can go: the creator flow triggers Mmp3 and expects a Save dialog immediately afterwards, so a disabled action would already fail there.

The merged test should still pin down the exact bytes of SYNCRO.LRC on two consecutive presses. It should also pin down that no message and no wait occurred. After the cleanup it should keep every creator assertion: the Save dialog on cancel, no SYNCRO.LRC afterwards, the saved file matching demo, and the "Done! LRC Creator" message titled "Cantora Professional". The slow-song tempo test and the others stay as they are.